The mapping from a cue sheet track to the track span it stands for (frames, silences, title, artist, album and gain) is written out twice: once in the stream decoder module and again by hand in the play controller. I want one definition, kept with the cue code, so the two cannot drift apart.

Right now this decoder header declares CueTrackSpan, and the source file defines it. It copies Start, End, Pregap, Postgap, Title, Performer and Gain from the TCueTrack, takes the album from the sheet's Title, and sets PerSecond to kCueFramesPerSecond. TPlayController::PlayerFile does the same field by field instead of calling it, probably because it would have had to depend on the decoder header just for this helper. The function has nothing to do with MPEG decoding, so I am moving it out of the decoder into a cue-track header beside the cue sheet code. The controller and this header then include that header instead of cue_sheet.h, and it probably pulls in TCueSheet itself.

The controller then calls CueTrackSpan and still sets Entry to the entry name afterwards, because the span carries no entry of its own. Any other callers of the old declaration need to pick up the new include, and that still needs a check. A test should confirm that CueTrackSpan fills every field from the track, that the album comes from the sheet title, and that PlayerFile returns the same span as before with Entry set.